Files served from a provider and files served from local disk answer the same HTTP request differently. Provider reads use a loose range reading that falls back to the whole file with a 200 on anything it does not understand. They never answer 416, and they apply no preconditions at all. The local path ignores If-Match entirely, and it treats If-None-Match only as a reason to skip If-Modified-Since. I want one set of rules for every file, including files whose modification time is unknown. I also want If-Match and If-None-Match with "*" honoured, so clients and caches see consistent, standard answers.

Right now there are two deciders. `provider_range` takes only the Range header and a size. It accepts "bytes=first-last" with plain 64-bit decimal numbers through `parse_u64_exact`, and for everything else (a start beyond the file, a list of ranges, another unit, overflow) it returns the whole file with status 200. `local_decision` is the stricter one. It evaluates If-Unmodified-Since, then If-Modified-Since when If-None-Match is absent, then If-Range, then the full range grammar with 416 and a "bytes */size" Content-Range. It always needs an `std::int64_t mtime`, and that is why the provider path could not use it.

The cause of the split is that one missing input, not any real difference between the two kinds of file. So I am generalising the strict decider instead of teaching the lenient one more rules. It becomes `file_decision` over a `FileRequest`, and the modification time becomes optional. When there is no mtime, every date condition is ignored: If-Unmodified-Since and If-Modified-Since are skipped, and an If-Range always means the whole file, because no date can match. That is the cautious reading. A validator we cannot check must never produce a partial answer stitched onto a different file. With this in place, `provider_range` and the now-unused `parse_u64_exact` go away, and `parse_u64_saturating` stays for the range parsing that remains.

While I am here I am fixing the entity-tag preconditions. We send no ETags, so the only tag that can match is "*", which means any current representation. By the time this runs the file exists, so "*" always matches. If-Match takes precedence over If-Unmodified-Since. When its value, after trimming whitespace, is not "*", the answer is 412. When it is "*", the date check is skipped. If-None-Match likewise takes precedence over If-Modified-Since. A "*" there yields 304 for GET or HEAD and 412 for other methods. Any other tag list simply does not match, so the request proceeds and If-Modified-Since is still skipped. The header comment that said only presence matters has to change with it.

Edge cases I need to keep straight. A method other than GET or HEAD never gets a range and never gets a 304; it gets a 412 when If-None-Match is "*". The trim on "*" must accept surrounding spaces and tabs. An If-Match list such as "a, *" is treated as not matching under the current exact comparison. That is worth noting, but I am leaving it as it is. The range part keeps its existing behaviour: the 416 body, the unsatisfiable "-0" suffix, and clamping the suffix length to the size.

Outside this file, the header has to rename the request struct and the function. It also has to drop `ProviderRange` and add the `if_match` field. The routes that build the request need to fill in If-Match, and the provider route needs to call the shared decider, passing no mtime when the provider does not report one. That route code is probably where most of the remaining work is, and it needs a look. The old `provider_range` tests get deleted.

The new tests should pin down the following. With mtime absent: If-Modified-Since and If-Unmodified-Since are ignored, and If-Range falls back to 200 of the whole file. If-Match: "*" passes, including with surrounding whitespace, while any other value gives 412 even when If-Unmodified-Since would pass. If-None-Match "*": 304 for GET and HEAD, 412 for other methods, while a non-star value still suppresses If-Modified-Since. Finally, a case that the lenient reader used to answer with 200, such as a start beyond the file, should now be a 416 for provider-backed sizes too.